Several table-driven tests carry rows that only repeat something a neighbouring row already covers. The photometry-defaults table is one; the registry-path, exhausted-memory and failed-operation tables are others. I want each table cut to one row per distinct kind of input, so the suites stay readable and a failure points at a distinct cause.

The photometry table in ChildForm pairs a registry write with the Aperture, inner, outer, zero point and time values the form should end up with. The loop runs each row under SCOPED_TRACE. Several rows probably cover a path another row already takes. "time zero" expects the same result as "time infinite", an unusable integration time giving 60.0. "outer negative" probably overlaps "aperture beyond 255" as an out-of-range integer. "zero point in four bytes" probably overlaps "inner of another kind" and the NaN row as a value that cannot be used. I am inferring these overlaps, so I should confirm them against the reading code before I drop those three rows. Deleting the rows is better than merging them, because the struct and loop need no change. The kept rows must still cover each kind of failure: non-finite float, wrong value type and integer out of range.

The same cut applies elsewhere. In the registry refusal table, one triple-backslash delete and one single-backslash write-into drop, leaving their other spellings. In EngineBoxes, bad_array_new_length goes, since bad_alloc and length_error still show the memory text. The bare int throw goes too, since overflow_error still shows the number text. In FailedOperations, the MaxEntropy row goes and Lucy-Richardson keeps the memory case. Production code stays as it is. Each kept row should still pin its exact expected values.